The mini-map tests check the frame position and drag scrolling by calling the same helpers the widget uses: MiniMapFrame, MiniMapScrollFor, MiniMapFrameMovedTo and RoundHalfEven. If that arithmetic is wrong, the widget and the test agree and the test still passes. The frame and drag tests should instead compare against concrete numbers worked out by hand from the fixture's board, zoom, scroll and canvas size. They should also say where those numbers come from, so that a regression in the mapping itself fails the test and a reader can check the expectation.

TheFrameFollowsTheView builds its expected QRect from MiniMapFrame(view_.View()), adds MiniMapMargin and rounds with RoundHalfEven. Only the top-left literals (21, 9) and (41, 21) and the map size 82 × 82 are independent of the code under test. DraggingTheFrameScrollsTheView works the same way. It records the view before the drag and expects the scroll that MiniMapScrollFor gives for the frame moved by (10, 5). For the clamped case it asks MiniMapFrameMovedTo where the frame stops. These assertions can only catch wiring faults, never a wrong scale, offset or clamp.

So I want literals derived from the fixture. The 100 × 80 mm board is 80 × 64 map pixels. Each map pixel is 12500 units, or 50 screen pixels at zoom 0.004. The canvas inside the rulers is 584 × 434, so at scroll 1000, 400 it spans 11.68 × 8.68 map pixels starting at 20, 8. Add the one-pixel margin and round, and the frame is QRect(21, 9, 12, 9). Dragging ten map pixels right and five down moves the view 500 and 250 screen pixels, to 1500, 650. Far past the corner, the frame's left edge stops at 80 − 11.68 = 68.32 and its top at 64 − 8.68 = 55.32. That is a scroll of 3416, 2766. I'll put this derivation in comments next to the expectations.

The hand arithmetic depends on the canvas size, which comes from the window and ruler layout rather than from the mini-map. I'll add an ASSERT_EQ that the canvas is 584 × 434 before the frame check. If the layout ever changes, the failure will then name the real cause instead of showing an unexplained frame mismatch. The 12 × 9 size depends on rounding 11.68 and 8.68, which is not a half-way case, so I can write the literals without knowing the exact rounding rule. The remaining checks stay as they are: the scrolled top-left (41, 21), the map size 82 × 82, zoom staying 0.004 after a drag, and an empty ZoomHistory.

With RoundHalfEven gone from this file, the model/rounding.h include is no longer needed and goes too. The file still uses the view helpers and viewtesting.h. The tests should pin the exact frame rectangle, the scroll after a partial drag, and the clamped scroll at the board's lower right corner.